Loading an interlaced GIF frame can fail silently. If the temporary buffer used to reorder the rows cannot be allocated, the reorder carries on without one. The frame read is then still reported as a success. Under memory pressure, the loader should report that the frame could not be read instead of handing back a frame that may be corrupt.

Today `deinterlace` returns void. It mallocs a copy of the whole bitmap (`rowBytes * bitmap->h`) and immediately memcpys into it, with no check on the result. When the allocation fails, that copy goes through a null pointer. `read_image` calls it only when the frame is interlaced, `w > 0` and `h > 1`, and then returns true no matter what. So a failed allocation never reaches the caller as an error, even though every other failure in `read_image` already returns false.

I'll make `deinterlace` return bool: false when malloc returns null, true after the rows are copied back and the buffer is freed. `read_image` then returns true when no reorder is needed (not interlaced, `w == 0`, or `h < 2`) and otherwise returns the result of `deinterlace`. That keeps the same skip conditions as before, since `w` is probably never negative at this point. I'm not reordering in place, because that would make the row mapping from `gif_stored_row` harder to get right. The callers of `read_image` already handle false, so that is probably enough. A test would need a way to make allocation fail and then check that the read is rejected, which may not be practical here.